Each reader warns in its own words when an image is bigger than the program arrays. The Hamamatsu and Princeton readers speak of width and height in separate lines, GAS shouts "IMAGE TOO BIG", Plano prints the file size and then a vague warning, and Chiplot talks of coordinates. None of them gives both sizes. Every format should print one warning that names the image's pixels and the array's, so users can see how much was cut. Separately, Torva files read without a question must give a sensible image: the image chosen for the series where the file holds it, and otherwise the file's first image.

Today each reader notices for itself that the image does not fit the arrays and writes its own text. The Hamamatsu reader, reading 45 x 31 into 20 x 40, warns only that the width has more pixels than the array X-dimension. The Princeton reader prints a width pair and a height pair of lines. MAR says the image is bigger than the presently defined program arrays. None of these says by how much. Since the clipping itself is the same everywhere (keep the corner that fits), the warning should be the same everywhere. It should read "WARNING: The image has W * H pixels, the program array X * Y: only part of it is input", with both sizes given, whichever dimension overflows.

I would rather have one shared place that builds this line than edit the wording in each reader. Otherwise the next format to be added drifts again. The shared helper should take the image and array sizes and print one line only when something is actually cut. That keeps quiet cases quiet. The Hamamatsu case, where only the width overflows, then prints the same single line with 45 * 31 and 20 * 40. So the test no longer needs to check that no height warning appears. Its comment should stop saying "warned of the width only". The CCD, GAS, Plano, Chiplot and MAR expectations change to the new text, and the tests whose names said "Warnings" become singular. Chiplot is the odd one: it counts 12 coordinates as a 12 * 1 image against a 5 * 2 array. The GAS unknown-header message also moves into the ordinary "WARNING:" form while I am there.

For Torva, the awkward case is a file whose only section is numbered 5, its place in a series. Read without a question, it should give that section, not fail for lack of an image 1. Once a user has chosen image 3 at the terminal for the first file of a series, later non-interactive reads should reuse 3 where the file has it. Probably the code today either asks again or insists on the remembered number. Where a file lacks the remembered image, it should fall back to the file's first image rather than refuse.

The new test pins the whole sequence on real fixtures. First it reads torva_image5 alone and gets the no-size expected pixels. Then it chooses 3 interactively on torva_multi, quietly through typed input. After that, torva_multi reads as image 3 and torva_image5 still gives its own image. Every read is checked for a zero return status, with the console shown on failure for all but the interactive one.